A batch docking run from the catalog window can't be watched or controlled. The window shows no progress, so there is no telling how far a long run has got. The only way to stop a run is to close the whole window. Every run clones each ticked directory again, even ones already docked that still exist on the back end. And when the back-end session expires mid-run, the run simply fails. The window needs a visible progress count, a "停止" button, a "跳过已对接目录" option that is on by default, and a way to log in again and carry on.

Today the catalog window starts a docking run on a detached std::thread, counts it in running_runs, and when the worker finishes it hands its texts back through view->on_window with keep_docking_texts. The read button sits at the top of the free right-hand column, and nothing lies below it. The only way to stop a run is closeEvent, which calls view_->window_gone() so the worker stops at its next step. The view's wait_ms already waits in 20 ms slices so a closed window ends a wait at once. That same loop is the natural place to also honour a stop flag.

The progress bar and the stop button go into the column under the read button, at the read button's x and width. The progress bar is a QProgressBar that shows "done/total" as text. A total of zero would turn it into a busy indicator, so set_progress uses a range of at least 1 and clamps the value. The format string still prints the real numbers. Below it is a "停止" button, disabled until a run starts. Then comes the "跳过已对接目录" tick box, checked by default. Seven characters plus the check mark may not fit 108 pixels under a large system font. Rather than clip the text, I shrink the box's pixel size one step at a time until its sizeHint fits, and I stop at 8 pixels.

The stop state belongs in the view, not the window, because the worker holds the view and keeps it after the window goes. The view gets request_stop, clear_stop and stop_requested. start_docking clears the flag first, so a stop pressed during an earlier run doesn't kill the new one. The window tracks runs_going_ separately from the global running_runs. The stop button stays enabled while any run this window started is still alive, and run_ended goes inside the same on_window callback that keeps the texts. The thread-start failure path also has to call run_ended, or the button would stay enabled forever. Pressing stop disables the button at once, because the run finishes its in-flight request and then ends.

For an expired session, the view's wait_for_backend_login asks the window to open a re-login window parented to it. It then polls the back end from the worker thread, so the UI thread stays free for the embedded browser. I keep the window's side to open_relogin_window and close_relogin_window(bool). The latter calls logged_in() or close() on the window, but only when the re-login window belongs to this catalog window. A QPointer guards against it having been deleted already, with BackendReloginWindow::current() as a fallback. closeEvent and stop_docking both close it with false, so a run that is waiting on a log-in gives up instead of hanging.

The skip tick box is read through the view at the start of each run. If the window is gone the default of true stands. Existing tests that rely on directories being recreated have to untick it. That probably includes the second-run test, which expects goods to be docked again.

Tests should check that the three controls lie inside the free column and don't overlap, across font sizes. They should check that progress advances and stop ends a run within one request, that the stop button disables when runs end, and that the tick box is read fresh each run. Finally, an expired session mid-run should pause the run, open the re-login window, and resume once the back end reports a log-in, with a short poll interval set for the test.